Several helpers that are only meant to serve their own source file are declared in public headers, so any part of the program can call them. The frame-scaling routine in the SDL platform code is one; the GPIO text decoder, the keyboard-state-to-lines helper and the desktop option and data-folder handling are others. This widens the platform layer's interface for no reason and invites outside code to depend on internals. I want these helpers private to the files that use them, with the headers describing only what the rest of the program actually needs. Behaviour must not change.

Today `scale_frame` is an ordinary external function. The header next to `SdlPlatform` declares it, together with the comment that explains its contract: a 16-bit frame goes onto a 16-bit video surface of the same format, each pixel becomes a square block at the largest whole factor that fits, the result is centred, and the written area is returned. The definition sits at the bottom of the source file, after `get_error`. Nothing about it needs to be visible outside this file; it is a drawing detail of the SDL platform.

My plan is to drop the declaration from the header and put the definition in an unnamed namespace near the top of the source file, before `get_ticks`, carrying the contract comment along so it stays with the code. Placement matters here. Once the header no longer declares the function, any caller in this file has to see the definition first. I could keep it at the bottom and add a forward declaration inside the unnamed namespace, but defining it up front is simpler and avoids writing the signature twice. I am doing the same thing in the related files. `decode_gpio_text` moves into its file's unnamed namespace after `hex_value`. `keyboard_lines` moves in ahead of `read_keyboard`. `DesktopOptions`, `parse_options` and `enter_data_folder` become internal to the desktop edition file. There, `enter_data_folder` needs a forward declaration because `find_data` uses it before its definition, and the include of `edition_desktop.h` can go. The unused `forget_quit_request` declaration comes out of its header as well.

The function body does not change at all, so every edge case behaves as before. If the frame is larger than the video surface in either direction, the factor is below 1. If either surface is not two bytes per pixel, or if `SDL_LockSurface` fails, the function returns an empty `SDL_Rect` and writes nothing. Otherwise it fills the first row of each block with `std::fill_n`, copies that row with `memcpy` into the remaining `factor - 1` rows, and unlocks the surface. One thing to watch: with internal linkage, if nothing in this file actually calls `scale_frame`, the compiler will probably warn that it is unused. I expect the presentation code here calls it, but I should confirm that.

The other thing that needs a look is whatever outside code may still name these helpers. Tests most likely called `scale_frame`, `decode_gpio_text` and `keyboard_lines` directly, and `forget_quit_request` exists "for tests that ask to quit more than once", so test code probably used it. Those tests will stop compiling. They need to exercise the behaviour through the public entry points instead, such as `read_gpio_file` and the platform's drawing path, or be removed.

For testing, the main goal is that the whole project builds and links with the narrower headers, and that the existing public-level tests still pass unchanged. If a scaling test is kept, it should go through the platform's presenting call. It should pin down centring on a surface that is not an exact multiple of the frame, block replication at factor 2, and an untouched surface when the formats are not 16-bit.